The release packer behind kib-manifest calls POSIX directly to open, read, write, close and delete files, to set up the pipe feeding the compressor, and for Linux-only tuning. It therefore only builds on POSIX systems, which keeps a publisher on Windows from packing a release. Route these file operations through the project's platform layer so the packer builds on every supported system. On Windows it should also handle file names beyond ASCII. Hashing, compression, copies, block maps, error messages and the cleanup of temporary files must behave exactly as they do now.

Today the packer goes straight to the system. `FileDescriptor::close` calls `::close`. `writeAll` loops over `::write` and retries on `EINTR`, and `readSome` does the same with `::read` and returns `ssize_t`. `createForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Sources are opened with `O_RDONLY | O_CLOEXEC`, and the one being packed is then given a `posix_fadvise` sequential hint. Temporaries are removed with `::unlink`. The compressor is fed through `pipe2` with `O_CLOEXEC`, and `F_SETPIPE_SZ` enlarges it to 1 << 20. Most of this either fails to compile off POSIX or, on Windows, would go through narrow names.

The platform layer is gaining a set of tool-oriented file calls for kib-manifest. They follow links, are usable from any thread, and leave errno set on failure. The POSIX side keeps the same flags and the same `EINTR` loops. The Windows side goes through wide names. So I can replace each direct call here one for one. Because errno is still meaningful afterwards, `describe` and its `std::strerror(errno)` messages stay as they are.

I keep `writeAll` and `readSome` as one-line forwards instead of rewriting every call site. The loops that read in chunks stay untouched, and only the result type moves from `ssize_t` to `int64_t`, since `ssize_t` is a POSIX type. I also add `openForReading` next to `createForWriting` so the two places that open a source read the same way. The sequential hint moves into the POSIX read-open, which means the packer no longer has to know about it.

The pipe becomes a single platform call that returns a read end and a write end. I drop the `F_SETPIPE_SZ` enlargement here. It was only a performance hint, and whether the platform call keeps it on Linux still needs a look. If it doesn't, more switching between the compressor and `CompressedSink` is possible, but correctness doesn't change. `gzdopen` takes the write end, so on Windows that descriptor probably has to be a C runtime descriptor. I need to confirm that against the Windows implementation. When `gzdopen` fails, the write end must still be closed through the platform, because zlib never took ownership of it.

Some things stay exactly as they are. `std::rename` is already portable, and so is the temporary-then-rename scheme with the `.kib-tmp` suffix. `abandon` keeps its order: reset the sink, close both outputs, then remove whichever temporaries apply. `FileDescriptor::close` must still report the real close result, so `writeBlockMap` keeps seeing a failed flush as an error. After the swap I should make sure `<fcntl.h>` and `<unistd.h>` are gone and no stray POSIX call is left. Any other tool sources that use the same calls probably need the same treatment.

Tests should pin down the observable behaviour on both systems. First, that the MD5, the gzip output, the plain copy and the block map for a known input are unchanged. Then, that a source that cannot be opened yields the "cannot read" message with the system's reason. After a forced failure, no `.kib-tmp` file should remain. When compression does not save enough, the gz temporary should be removed and the copy still made. A test should also cover a zero-length source. On Windows, a source and targets whose names contain non-ASCII characters should pack correctly.